The screenshots of the game page's disk-space-shortage states show only the "not enough room" message. The launcher now also names the folder that lacks the room, on the line below the progress bar. The shots should show that line too, filled with a long install path, so translators and reviewers can see it fit in every language.

The screenshot code in gamePage hides the download button and shows the progress bar. It clears the estimate line, then loops over DISK_SPACE_SHORT and DISK_SPACE_STILL_SHORT. For each key it sets gameSrcDownloadInfo with a "1023.99MB" argument and captures a shot. The speed line below the bar is left as it was. The workflow now puts a DISK_SPACE_FOLDER line there when room is short, and a test checks that SpeedLine carries that key. So the shots miss half of what the player sees.

I'll fill downloadingSpeedInfo before the loop, so both shortage shots share it. I'll build it with RoomShortage::folderText rather than writing the key and arguments by hand. That way the shot shows the folder the way the workflow formats it, including its middle cut for a long path. I'll use a deliberately long path under Program Files (x86) to exercise that cut. After the loop I'll clear the speed line, so predownloadLines and later shots don't inherit it. That means adding the roomshortage include. The widths in each language still need a look in the resulting shots.